The paint benchmark only measures painting of its synthetic page, as a whole-document paint and at several viewport positions. It says nothing about what real pages cost. We need to know whether any page the viewer can show is much slower to build or to draw than the race card. The check should use the largest race in the generated sample race day, cover every page kind, and time both building the page (which includes layout) and painting it. Each result should be reported as a multiple of the race card's time, and the target is that no page costs more than ten race cards.

Today the benchmark has BM_QtPaint and BM_RecordedPaint, applied through Places, and they paint one document at several places. RatioReporter stores each run's adjusted real time and, in Finalize, prints every viewport paint as a share of the whole paint. Nothing here builds a real page from records, so nothing measures layout, which happens while a page is built because every text is measured as it is added. Nothing compares one page kind against another either. So a regression in, say, the final odds page with its trio and trifecta tables would go unnoticed.

The inputs can come from the sample archive: BuildSampleMembers with the race-day preset and the default seed gives the member files in memory. Each file is split into fixed-size records with RecordSpan, using the record sizes each window uses. To pick the race, I walk the race records in ruv_den1 and count the runners in ruv_den2 that share the first 20 bytes of the race key. The race with the most runners wins. The other page builders then get records in the same form the windows give them: the span starting at the race's first record. Doing it this way, and not with hand-built fixtures, keeps the benchmark honest about what real pages look like.

Several pages need care. The result page sorts its runners in place, so I keep a writable copy of ruv_sei2 and wrap it in a MutableRecordSpan. Special registrations are races of their own, so for that page I pick the tok1 race with the most tok2 horses, falling back to the first race if every count is zero. The horse page uses the first runner's horse id, 7 bytes at offset 25, looked up in ruv_uma, and falls back to the first horse if there is no match. The forecast odds page takes no third table, so it gets an empty view, while the final odds page gets kod3. If a member is missing, Of returns an empty span. I still need to check that indexing [0] on an empty span is guarded, or that the sample always contains these files. A null document skips the benchmark with an error instead of crashing.

Because the page kinds form a runtime list, I register the benchmarks in a loop after benchmark::Initialize. Each kind gets three benchmarks, all in microseconds. BM_BuildPage times building alone. BM_PaintPage paints the whole document into an image of PageDocWidth by PageDocHeight and records those sizes as counters. BM_FirstScreen paints the 1200 by 900 viewport at the top, which is what the window shows first. The LargestRace is a function-local static, so the sample is generated once and reused.

In the reporter, I also keep CPU times, because real times wobble on a loaded machine. A new PrintLargestPages runs in Finalize right after ConsoleReporter::Finalize. For both tables it prints, for every kind, its build, first screen, whole paint, and build plus whole paint, each divided by the race card's matching figure, and states the target of under ten. If any race card figure is missing or zero, as happens when a filter excludes those benchmarks, it prints nothing instead of dividing by zero. The header shows the runner count so the reader knows which race was measured.

The things to confirm are these. Every kind builds a non-null document from the default seed. The race card appears in the table with ratio 1.00. The existing viewport ratio lines still print unchanged after the new table.